The views each repaint themselves by hand after their own actions. The state dialog also has to tell the main window through a signal that something changed. When a session operation changes a part of the screen other than the one that made the call, that part stays stale unless someone remembered to wire it up. Repainting also sets check boxes and text in code, which can fire the same signals a user's click or typing fires. The wanted result: every window and dialog shows the session's current state after any change, whatever caused it, and user input reaches the session only once.

Today `StateDialogView::finish` shows the outcome's messages and emits `mainWindowChanged`. It then calls `followModel` with the dialog's `shown` flag, a redraw lambda and the outcome's `badBox`, so the dialog repaints and focuses the offending box. The city and non-city dialogs do the same without the signal. The main window hooks `toggled` on `opt1x_` and `ckLouisPrior_`, so its own `redraw` calling `setChecked` feeds straight back into `selectOvertimeTimes` and `louisianaPriorChanged`. Keeping things in sync is the caller's job, which is why the state dialog needs an ad hoc signal to reach the main window.

The cause is that nothing lets the session tell the views what it changed. I want each view to own a subscription to the part of the session it shows: `Part::StateDialog`, `Part::CityDialog`, `Part::NonCityDialog`, `Part::MainWindow` and `Part::TaxInfo`. The subscription calls `followSession`, `redraw` or `fill` whenever that part changes, and I build it in the constructor initializer as `watch_`. Then `finish` only has to show messages and, if the dialog is still shown, move focus to the bad box through `focusBox`. The `mainWindowChanged` emit goes away, because the main window hears about its own part directly. I could keep `followModel` and add more signals, but that is the pattern that already let views fall out of date.

User input needs the other half of the fix. I route check boxes through `followToggle` and line edits through `followText`, which hands the lambda a `std::string`, so the `text(typed)` conversions disappear. On the repaint side the main window uses `showText` and `showChecked` in place of its local `setText` and raw `setChecked`. The aim is that a repaint never looks like input. The tax info dialog gains a `QSignalBlocker` include for the same reason. The special-state boxes used to connect `clicked` with a no-argument lambda. Now they take and ignore a bool, so all the dialog's toggles share one path. The main window's entry boxes now pass their outcome's messages to `asker_` rather than dropping them.

There are edge cases. If the watch fires while the session operation runs, the repaint happens before `finish` focuses the bad box, which is the order I want. I need to confirm when notifications are delivered. If an operation closes the dialog, `shown` is false and focus is skipped, while `followSession` probably hides the window. Setting a box's text during a repaint must not move the cursor while the user is typing in that same box. The old `setText` only touched the box when the text differed and then reset the cursor, and `showText` should keep that care. Whatever connects to `mainWindowChanged` still needs a look, probably in the main window or the app wiring, so the leftover connection can be removed.

Tests should check four things. A state dialog action that changes main window figures makes the main window repaint with no explicit signal. Repainting check boxes and radio buttons does not call back into the session. A rejected entry focuses the bad box while the dialog stays open. An operation that closes the dialog attempts no focus.